The import CLI gives no way to see which columns each template file expects, and no way to start a new, empty template file. Users have to guess at headers or copy an existing file by hand. They want `tarvo-import-cli templates columns [FILE]` and `tarvo-import-cli templates create FOLDER FILE`, where create can take a chosen column set or all columns.

Right now main dispatches on the first argument to dbfCommand, makeRetailDbCommand, importCommand and makeTemplatesCommand. Any other word reaches the "unknown command" message, then usage(), and exits with 2. The usage text lists make-templates, which creates sample templates with generated data. Nothing prints the expected columns or writes an empty template. I'll add a single "templates" command with two subcommands, "columns" and "create". I prefer that to two new top-level commands because the two actions belong together and the command list stays short. It means one more dispatch line in main, one more declaration, templatesCommand(const Arguments&), in the cli header beside the others, and two usage lines.

The subcommand parsing goes in the implementation. It still needs careful handling for a missing or unknown subcommand. It also needs to handle "columns" with or without FILE, an unknown template file name, and --columns together with --all. Since create accepts --yes, it probably has to confirm before it overwrites an existing file. Tests should check both usage lines and that "templates" no longer falls through to the unknown-command exit of 2. They should also check that create writes only the header for the chosen columns, and that an existing file is left alone unless --yes is given.